On CPU, block masks (a nonzero `block_size`) always take the framework path, while element-wise masks already have a native path. Block pruning of large convolutions and linear layers is therefore slower than it needs to be. I want the native CPU path to cover block masks as well. Its masks must match the framework path's exactly: the same word norms, the same keep count per word position and the same pad handling, for every `peak_search`. Calls the native path does not take should keep behaving as they do today.

Today `block_mask` builds one norm per word position and sort position with `word_norm`. That function, `sorting_network` and `sorted_element` all sit in the anonymous namespace. `block_mask` then folds the norms over each group of `mac_group` words inline. It derives `num_prune` from `pad_num % block_size2` plus `ich_size * pruning_rate`, scaled by the kernel size and divided by `mac_group`. It clamps the index to the last folded norm, floors the threshold at 1e-10, counts the survivors per group and broadcasts the counts to every word position. None of this can be reached from another translation unit.

The native block path will live in its own file, and it needs exactly these pieces. It needs the Batcher network pairs to sort short words the same way, the norm per `peak_search`, and the keep-count computation, so that its thresholds agree with the framework's bit for bit. I could reimplement the fold and threshold in native code. But the arithmetic is subtle: the pad remainder, the integer conversion of a float product, the clamp to `len(flat) - 1` and the 1e-10 floor. A second copy would drift the first time someone touches one side. So I am moving `sorting_network` out of the anonymous namespace unchanged. I am also making `word_norm` public, and pulling the keep-count block into a public `keep_counts` that takes the norms, `self`, `block_size2`, `pad_num` and the three sizes. `block_mask` then just calls it, so the framework path's behaviour is unchanged. The declarations go in the shared header, which also needs `<utility>` and `<vector>`. `sorted_element` and `network_length` can stay private, because `keep_counts` is defined in this file.

The native path owns its sorted words: it builds that buffer itself and discards it once the norms exist. So `word_norm` gets a `scratch` flag. When it is set, L2 squares in place with `square_` instead of allocating a full copy, and the maximum uses `amax` along dim 0. `amax` gives the same values as `max(...).values` without building the index tensor we throw away. L1 is the same either way. The framework path passes false at both call sites, including the NaN fallback that re-sorts with `torch.sort`. Its `W3_sort` probably gets read again later for the word thresholds, so mutating it there would corrupt the mask.

One edge case needs care: with `scratch` and L2, the caller's tensor holds squares afterward. Any native caller has to be finished with the magnitudes before asking for the norm, or must not pass true. The header comment should say that the caller's words are squared in place. Another edge case is the NaN check: the framework path relies on a NaN in any column surviving into the norm. `amax`, like `max`, propagates NaN, so the native path can keep the same guard if it uses a network.

`keep_counts` returns a float tensor of length W, because it adds the counts to `torch.zeros`, and the header should say so. The device comes from the count tensor, as before. The division by `mac_group` and the use of `self` attributes stay as they were, so a `mac_group` that does not divide the word count still fails in the reshape just as it does now.

Tests should compare the native block mask against the framework mask for L1, L2 and max. They should cover both 2-D and 4-D weights, input-channel counts that need padding, a pruning rate of zero and a rate high enough to clamp the index, and weights containing NaN. A direct check of `word_norm` with `scratch` true versus false should confirm equal values. A check of `sorting_network` for small n, exhaustive over 0/1 inputs, should confirm that every pair has i < j and that the network sorts.